The screenshot mode can only capture the main window. The program also has an info window, a "program" (about) window and an author window, opened from the main window's menu, and there is no way to render any of them to a PNG without clicking through the menu by hand. I want the screenshot invocation to take an option that picks which of these windows to capture, as `--window info|program|author`, with the main window still the default. It should also reject bad values with a clear message. That way every window can be checked the same way, headlessly, after a normal start-up.

Today `main` builds only a `TMainForm` inside `runReportingErrors` and keeps it in a local `unique_ptr`. `renderScreenshot` shows that form, waits about a second on a single-shot timer so the clock ticks once, and calls `grab()` on it. `readOptions` knows two valued options, `--screenshot` and `--date`. It insists that `--date` is only used together with `--screenshot`. Nothing in this entry point creates the info, about or author windows, so a screenshot run cannot reach them at all.

I'll add a `--window` option to `readOptions`. It joins the "needs a value" check and takes exactly `info`, `program` or `author`. Any other value gets an error that names the allowed values. Like `--date`, it makes sense only with `--screenshot`, so the closing check covers both and its message mentions both. An empty `window` means the main window, which keeps existing invocations working.

To capture a companion window, that window has to exist when the screenshot runs. Asking the main form for it, or driving its menu, would be indirect and fragile. So `main` creates the three windows itself, in start-up order, right after the main form: `TForm1`, `TOProgramu` and `TAutor`. Each is parented to the form, so Qt ownership deletes them with it, and `TAutor` also gets `ExeDir()`. I hand them back to the form through something like `setCompanionWindows`, because the form shows them modally from its menu. That method, and whatever the menu handlers did before to reach these windows, still needs a look in the main form's code. A small `Windows` struct holds the main form's `unique_ptr` and the three raw pointers. That lets `renderScreenshot` choose among them by name, show the chosen one next to the main form, and grab it instead. The timer stays parented to the form. The windows probably depend on the font engine and the timer facility, so I set up a `QtFontEngine` and call `installQtTimers()` before anything is constructed. Both have to live for the whole run, which is why the engine is static.

Each construction goes through `runReportingErrors` separately, so a failure in one window is reported and leaves that pointer null rather than aborting the others. The main form's failure still ends the program with `EXIT_FAILURE`, as now. A null companion pointer is a real risk in screenshot mode: if the user asked for that window, `shown` becomes null and `show()` or `grab()` would dereference it. I should guard that case and fail with a message instead. Passing null companions to the form also needs checking on the form's side.

The main form is still shown first, even when another window is captured. That matches a real start-up, and the companions are children of a visible parent. The `shown != &form` test keeps the main form from being shown twice. Modality doesn't matter here, because I call `show()` rather than `exec()`, so nothing blocks before the grab.

Tests should cover the parsing. `--window` without a value, an unknown value, and `--window` without `--screenshot` each give the expected error, and each of the three valid values is accepted. An end-to-end run with `--screenshot` and each `--window` value should write a PNG whose size matches that window rather than the main form. A plain `--screenshot` should still produce the main window as before.